Two test files each carry their own identical copy of the `randomBytes` helper, which makes deterministic filler content for files. The copies can drift apart, and a third test would need yet another one. There should be one shared definition that every test file uses.

In the HostileStartUp test file, `randomBytes(n, seed)` lives in an anonymous namespace. It fills a string of length n with `static_cast<char>(((i + seed) * 2654435761u) >> 13)`. Another test file defines the same function, commented as bytes no writer of the system leaves. The two agree only because their text is the same. If one copy changes its formula, the files it produces differ between suites, and a test could pass against content it was never meant to see.

I'll move the function into a shared `random_bytes.h` header and include it from both files. Inside the header it needs to be `inline`, or in an anonymous namespace, so that linking both test files into one binary doesn't give a duplicate-definition error. I'll keep the formula exactly as it is so that existing expectations stay valid. The current call sites pass `(n, seed)` and can stay as they are, though I should still search the other tests for further copies. No new test is needed, because the existing ones already exercise the helper. They just need to build and pass without changes.